The test helper that waits for the window to settle after a command sometimes returns too early. When a closing panel starts background work, such as the search that is put off after a restart, a busy machine may not show it yet. The helper should wait until that work has actually finished, so later test steps don't race it.

Today Settled polls lQuiet through QTest::qWaitFor. It cancels a prompt or presses Escape on any other open panel, and it counts the window as quiet once LayoutStatus is hidden and Panel(lForm) finds no open or sliding panel. After that it waits 20 ms and checks once more. The check looks only at what is visible. Closing a panel can start engine work, like the deferred search after a restart, and on a loaded machine that work may not have shown the status layout yet when the check runs. Settled then reports settled while the engine is still busy.

Adding a longer delay would only narrow the race. Asking the engine directly through lForm.Engine().IsBusy() closes it whatever the timing. I am keeping the visible checks too, because an operation can still be shown while the engine itself is idle. The comment above Settled needs updating to explain why the engine is asked. A test should close a panel that starts deferred work and check that Settled does not return until that work is done.